The tape window's print button and its PDF printing are tied to the Qt print module. This means the window, and its test, need print support linked in even when only a PDF file is wanted. The window should lay the tape out on any paged device, including a plain PDF writer, and report whether that worked. The print button should still ask for a printer under the title "Imprimer le ruban". If the dialog is cancelled, nothing should change and no notice should appear. If print support cannot be loaded, the window should say the tape could not be printed.

Today CmdImprimer_Click builds a high-resolution QPrinter and opens a QPrintDialog titled "Imprimer le ruban". On acceptance it calls printTo(QPrinter&), which returns nothing. It only shows a notice when the painter fails to begin. The test has to build a QPrinter in PDF mode to check the layout. So everything here depends on QtPrintSupport, and a failure in painter.end(), for example a file that could not be finished, goes unnoticed.

I am changing printTo to take a QPagedPaintDevice and return a bool. TapePage then needs a resolution from the device itself, so it uses logicalDpiX instead of printer.resolution. The dialog goes through the project's desktop printing helper, printPages, which reports an outcome. Only the Unavailable outcome gets a notice from the button. Failures while drawing are already reported by printTo through the shared showPrintProblem, which now also covers a false return from painter.end(). I prefer this to keeping QPrinter in the window with a conditional: the window no longer names a printer type at all, and the header forward-declares QPagedPaintDevice instead. Whether the helper loads print support at run time, as I expect, still needs a check against desktop/printing.

In the test, the PDF case uses QPdfWriter inside its own scope, so the file is closed before pdftotext reads it, and it asserts that printTo returns true. A new test clicks CmdImprimer. It catches the active modal widget on a zero-delay timer, records its title and invokes reject. It then checks that the title is "Imprimer le ruban" and that LblProbleme stays hidden.